In the search output path, each match line formats its line number through a freshly allocated std::string before appending it. With many matches this adds a heap allocation per line for no reason. The output should stay byte-for-byte identical, only cheaper to produce.

Right now, inside the visitAll callback in search, every hit builds title, tab, line number, tab, escaped line and newline into out. The number goes through std::to_string(lineNumber), which makes a temporary std::string that is then copied into out and thrown away. Small-string optimisation probably avoids the heap for most numbers, but it is still a needless temporary in a hot loop. I'd rather write the digits with std::to_chars into a small local char buffer and append the range from its start to written.ptr. That gives the same decimal text as to_string for an integer, with no locale involved and no allocation. I'll need the charconv header.

A qint64 needs at most 20 characters including a minus sign, so a 24-byte buffer always fits. I'll Q_ASSERT that written.ec is the default errc, as a guard rather than a real error path. A test should pin the exact output for small, large and, if one can occur, negative line numbers.